Every raccoon is drawn with the full model no matter how far it is from the camera. Each raccoon blends thousands of vertices between its two poses on every frame, so the raccoons far down the street cost as much as the one at the player's feet. Raccoons beyond a set distance from the eye should be drawn with a lighter model that has the same parts, poses and material. Close raccoons should still be drawn in full. A raccoon walking along the switch distance must not flicker between the two models.

Right now `Raccoon::draw` always calls `model.draw(shader)`, and the raccoon has no sense of where the eye is. `GameWorld::draw` already skips raccoons outside the view frustum, but every one that is on screen pays for the full vertex blend. I want a per-raccoon choice between the full model and a lighter one, made from its distance to the eye. In `RaccoonSettings` I'll add a distance (25 world units by default) beyond which the raccoon is drawn light, and a hysteresis band (1 unit). A raccoon that is currently light only turns full again once it is inside `distantFrom - distantHysteresis`. Without the band, a raccoon walking along the line would switch model every frame.

I'll keep the decision in a free function `drawnDistant(distance, wasDistant, tuning)` so that it can be unit-tested without a GL context. `Raccoon` gets a `chooseDetail(eye)` that stores the result, plus a `distantModel` pointer that defaults to null. The raccoon doesn't own it, because the world's `LevelModels` holds it, the same way it holds the shared full model. When the pointer is null, `distant()` reports false and the raccoon falls back to `model`, so raccoons built without a light model behave as they do today. The world recovers the eye from the inverse of the view-projection matrix and skips the update when w comes back as 0. The light model has to be loaded with keyframe pairing on so that it keeps its second pose.

The comparisons are strict. At exactly 25 a full raccoon stays full, and just past 25 it turns light. A light raccoon at 24.5 stays light and turns full at exactly 24. Tests should cover those boundaries, and also check that a raccoon wobbling half a unit either side of the line switches only once. A level test should aim down the street and expect every raccoon to be light, then aim at a close one and expect it to be full.